The room keeps the chest-opening state in a catch-all household struct as `lootState`, next to nest and seesaw flags that have nothing to do with loot. Every routine that opens, steps or draws a chest, or parcel, therefore has to take the household part only to read or write one integer. That makes the signatures wide, couples unrelated features and muddles ownership. The chest state should live with the rest of the chest data. The porch tests should then read and set it there, with the same 0–3 states and the same behaviour.

Today the loot panel's phase sits in `room.hold.lootState`, while everything else about the panel sits in `room.chests`: `loot`, `lootParcel`, `lootTimer`, `lootX`, `lootY`, `lootCounts`. The porch tests show how the phases run. At 1 the chest is opening. After about 0.75 seconds it is 2 and the open or empty sound plays. After a further 1.35 it is 3 and the panel is up. Collect, or Enter for a broken chest, returns it to 0. Parcels jump straight to 3. Because the phase lives in the household, `clickParcel` takes a `Household&` just to set that 3, and `stepOpening` and `announceChest` take `room.hold` as well.

The need is ownership. The household also carries `nestAskOpen` and partner seesaw flags, which are family and partner concerns. I am moving the loot phase to `Loot` as `state`, so the chest code needs only its own struct. Family and partner data move out alongside it. Predicates like `arrowKeysHeld`, `tagHidden` and `pottyWalkBlocked` then take `const Loot&` and `const Family&` instead of one `Household&`. `stopTrick` takes the partner.

I could leave the field where it is and pass a pointer or reference into `Loot`. That keeps two homes for one value and doesn't shrink any signature. Renaming it to `lootState` inside `Loot` would read as `chests.lootState`, which repeats itself. The other fields keep their `loot` prefix for now because they are content rather than phase, so `state` is enough.

The numeric meaning must not change. 0 means closed, 1 opening, 2 opened, 3 showing, and `tagHidden` still keys off exactly 3. `arrowKeysHeld` still blocks on any nonzero value. Collect must still stay shut at 3 until the last entry has shown. A broken chest must still reach 3 with its OK button and no Pickup sounds. I should check every reader of the old field across the room code, not just the ones I remember. Drawing, key handling, announce and step logic probably all touch it. `room_house.h` may no longer be needed in files that only wanted the loot phase, so those includes can drop and `room_loot.h` or `room_family.h` come in where needed.

Beyond the chest code, the room test fixture's `movePet` and `keepHouse` helpers need the new argument lists. The activity test's seesaw fields move to `room.partner`. The particles test calls `stepOpening`, `announceChest` and `clickParcel` without the household. The porch tests in this file just swap `room.hold.lootState` for `room.chests.state` in every assert and setup.

For tests, the existing porch cases already fix the behaviour I care about, and they should pass unchanged apart from the field path. Tapping a box yields state 3 with parcel loot. The daily chest goes through 2 and then 3, keeps Collect closed until the entries finish, and then returns to 0. The broken chest shows dust text and returns to 0 on Enter with a Back sound. The gold chest closes to 0 with a Coin sound. A huge loot list keeps the button clickable. Parcels show at 3. If all of those hold with the field relocated, the move has kept behaviour intact.